In the PlainKernel constructor, the variance loop repeats the deviation expression twice on one very long line, so it is hard to read and check. I want it restated more readably. The computed variance and everything derived from it must stay exactly the same.

The constructor fills r from the probabilities and first accumulates mean as the sum of j times r[j]. A second loop then accumulates variance. It writes out (static_cast<double>(j) - mean) twice inside one long statement. The result is then used to set a = sqrt(variance / (variance + h*h)). The arithmetic is correct, but the repeated cast and subtraction make the line long and invite a typo where one copy drifts from the other.

I will give the loop a braced body with a local const double d holding the deviation, and add d*d*r[j] to variance. I considered merging the mean and variance passes into one loop, using a sum of j squared minus mean squared. I am not doing that, because that form can cancel badly and would change the results. The two-pass form is kept.

The expression is the same product, so results should not change. A test can check that variance, a and u(j, x) match their previous values for a few probability vectors. It should include a vector with a single nonzero entry, where variance is zero and a becomes zero.